Reading from a TCP port until a given byte does not behave correctly when that byte is 0. A zero delimiter should end the read exactly like any other break byte. This matters because NUL-terminated replies from devices such as printers are common.

VP_Port_ReadUntilByte takes a handle, a buffer, its size, a timeout and a break byte. It should return once it has copied the break byte, counting that byte in the result. With a break byte of 0 it probably does not stop there. My guess is that the implementation treats 0 as "no delimiter" or tests the byte's truthiness instead of comparing it. The caller then either waits out the timeout or sweeps bytes past the NUL into the buffer. I'll check the read loop and any guard on the break-byte argument, and make the comparison plain equality so 0 needs no special case.

The test in TcpPortTest.BytesTravelBothWaysUnchanged should pin this down. It sends 'x', 0, 'y' and expects ReadUntilByte with break byte 0 to return 2, meaning it stops right after the NUL and includes it. It then expects a one-byte VP_Port_Read to return the leftover 'y', which shows the data past the delimiter stays buffered.